When a new reply lands at an address some listed device already uses on the same adapter, the list should only redraw that row's conflict mark. Today it announces the whole row as changed in every role, so the sort/filter proxy treats it as a text change and re-sorts and re-filters for nothing. The redraw should be limited to the affected rows and to the mark roles.

Today `addReplies`, when no row moved, calls `computeConflicts(true)`. That throws away `m_conflicts`, recomputes it over every device, and compares each known row's conflict before and after. For each row that differs it emits `dataChanged` across all columns with no roles, which the proxy reads as "anything may have changed", including `DisplayRole`. I want the non-moving path to learn incrementally from the conflicts which rows' marks changed. The redraw should then group neighbouring rows into one range and name only `DecorationRole`, `ToolTipRole` and `AccessibleDescriptionRole`. A mark never changes text, so the proxy has no reason to re-sort. `setPcLinks` still needs the full before/after comparison, and it can feed its changed rows into the same redraw. `refresh` keeps its full-range emit because rows moved.

Alongside this, `device(int)` returns an optional copy instead of a pointer, so the existing nullptr checks in the test become plain falsiness checks. The new test case builds a device at row 1's IP on the moved device's adapter and adds it. It then pins down exactly one `dataChanged`, both ends at row 1, roles without `DisplayRole`, and a valid decoration on the IP column afterwards.